A till receipt today shows only the shop, the contact and the time it was printed. It never shows which document it belongs to, and a reprint from the journal looks just like the original. A line counts as a return if its remark happens to read "退货", even when it sits in a document that says otherwise. Receipts should carry their document's number and time and say when they are copies. Whether a line is a return should come from its document. This matters so that a printed slip can be traced back to a posting and cannot be mistaken for a fresh sale.

Right now `makeReceipt` takes a `returns` flag plus loose shop, contact and `printed` arguments. It marks a line negative when either that flag is set or `isReturnRecord(nullptr, line.remark)` matches. So the remark check runs even for lines that already have a document. The header has no number and no way to say the receipt is a reprint. I'll gather the header into a `ReceiptHead` holding shop, contact, time, number and a `ReceiptCopy` state: original, reprint, or reprint without a document. That last case covers old or spreadsheet records that have no number or time of their own, so the time printed there is the time the slip was printed.

I could add a second boolean for copies, but a predicate is better for the return decision. The caller holds the document, or knows there isn't one. After posting, the caller can ask `isReturnRecord` with the committed document. For hand-typed lines it falls back to the remark. For reprints it groups the lines by their document. That drops the Documents dependency from the receipt code. The post-sale path in the chuku form needs to capture the committed document instead of the raw lines. The drawing code probably needs to render the number and the copy wording; that still needs a look. The tests should pin three things: the remark fallback with no document, that a GoodsReturn document makes every line negative (-4.1 and -13.50), and that a reprint's header lines reach both papers.